The "already loaded" check and the open that follows it only run inside the File Open dialog flow in the document manager. Nothing can call that path directly, so a test cannot check it without driving the common dialog. We want a public way to open a given path with a given template, the same way File Open does after the user picks a file. If the path is already open, it should report "Document already loaded." and leave that document alone. It should tell the caller whether a document was opened, so tests can pin down both error reports.

Today `DocManager::fileOpen` does three things in one body. It shows `GetOpenFileNameA`, picks the chosen template and updates its directory. Then it looks up the path with `findDocument`. If a document is already open under that path, it calls `postError(kIdsAlreadyLoaded)` on that document and returns. Otherwise it calls `createDocument(*chosen, path, nullptr, 0)` and discards the result. Because the duplicate check and the create sit behind the modal dialog, no test can reach them, and the caller never learns whether anything opened.

I'll split the tail off into a public `openChosen(DocTemplate&, const std::string&)` that returns `Document*`. It returns null when the path is already loaded, and otherwise returns whatever `createDocument` returns. `fileOpen` keeps the dialog, the template choice and the `kUpdateDirectory` handling, then calls the new function. I thought about exposing `matchTemplate` plus `createDocument` to tests instead. That would skip the already-loaded check, and that check is exactly what needs pinning down. Taking the template as a parameter keeps the function free of matching, as the header comment will say. Tests can also hand in a local template without registering it.

Edge cases: a path that doesn't exist should come back null through `createDocument`. That probably depends on the document's `open` failing and `createDocument` reporting "Unable to open document." itself, which still needs a look. The already-loaded report goes through the existing document's `postError`, and that probably needs an `Application` to supply the caption. So the test needs a minimal app that installs a `DocManager` and never runs.

The test should build a quiet application and a text template, create a temp file and catch message boxes. It then calls `openChosen` three times: the first call returns non-null, the repeat returns null, and a ".missing" path returns null. After that there should be exactly one document and two boxes, "Document already loaded." and then "Unable to open document." with the app's caption. While I'm in the file I'll also re-wrap the one-line loops and long lines to match the formatting used elsewhere.